When a lesson is loaded on a machine with no audio output device, its sound records are silently dropped. Users and maintainers get no hint why the lesson plays no sound. The loader should report this once per run, so the silence is explained without flooding the log.

Right now ParseIntoList walks the object records. When Settings().SoundDevicePresent is false and a record is a soundRecord, it just skips the record with continue. Skipping is still right, because nothing could be heard. What is missing is any trace of it. I want to log it through LogError with ErrDeviceIO, but only the first time. A lesson can hold many sound records, and several lessons can be parsed in one run, so logging each record would bury everything else in the log.

A function-local static flag gives one report per process. That is the scope I want, and it keeps ParseIntoList's signature unchanged. I don't want per-lesson state here.

A test should run ParseIntoList with no sound device on input holding two or more sound records. It should check that the sound objects are skipped, that exactly one error is logged, and that later parses in the same run add no more entries. Because the flag is static, tests that share a process will see it already set, so that test needs to run first or in its own process.